The MP3 decoder and the module renderer each open show files by name, and each in its own way. That keeps them from taking bytes that are already in memory, for example from a fuzzer, which needs a few bytes to decode without disk access and sometimes needs a long render cut short. The goal is for both to decode from memory, with file reading done in one shared place.

Right now this file passes file names straight to the backend's decodeMp3File and renderModuleFile. It does so in three places: the prefetched-or-decoded fallback, renderModule, and the prefetch worker thread. The mpg123 backend currently probes the file with openDataFile, reports "cannot be opened" on failure, and then opens it by path. The browser backend reads it by name in its own way. I am changing the DecodeFunction signature to take bytes and a size. Reading then happens in one place, decodeDataFile, which reads the file through the data-folder reader and sets why to "cannot be opened" when the read fails.

In this file I wrap each call in decodeDataFile and pass the backend function pointer. The prefetch lambda still captures decode by value, still passes &p.control, and still joins as before. The inline name-based overloads in the header keep tools and tests compiling. A test should check three things: a missing file still reports "cannot be opened", a prefetched stream still decodes and can be stopped, and a module render ends at DecodeControl's frameLimit when one is set.